The game's flow drives the window by calling back into it and blocking inside its waits. A wait for a key during a watched recording freezes the window with a fixed sleep, and a recording that runs out or falls out of step is only caught by wrapping the whole game. I want the window to step the game itself, tick by tick, so nothing blocks and a watched recording keeps the window responsive. The game must still play, and replay to the same result, as before.

Today `Game` holds a `GameTable` built on itself and a `rules::Flow` over `s.play`, that table and the collision mask. The flow owns the loop and asks the table to show frames, delay, wait for go and load levels, so a wait sits inside a call. For a watched recording, `onWait` refreshes the window and then calls `SleepUntil` for `kWaitShownMs`. `PlayFrom` wraps the whole play in a lambda to catch how the recording stopped. I am replacing the flow with a stepped `rules::Game` held in `s.game`, whose playfield is `s.game.p`. The window answers its phases: it steps while playing or waiting and gives a level when one is needed.

The state that used to live on the flow's call stack moves into `Game`. `tickOpen` marks a tick whose frame is drawn only once everything the tick led to is over. `ticksPlayed` counts ticks and `startPad` is the device the start line names. `waitShownUntil` replaces the sleep: a wait stays on screen until that time without blocking. `clockOffset` holds the window's clock less the game's, since a recording runs on its own clock. `pending` keeps the recording's next move until the window's clock reaches it. `levelsThisGame` keeps each of up to 100 levels as first read this game. `watchStop` and `watchWhy` record a RanOut or OutOfStep stop, and `PlayRecording` maps them to the result. When neither is set it falls back to `player.ended`. Tests should step a game with no waits, check the level starts and sounds, and check that a replay still reaches its claim.